When I convert a file that has no extension and choose "Same Audio Codec" with no video, the output is named wrongly. The old expectation treats the whole source path ("/m/noext") as the extension. For a file like "music.d/song", the dot in the folder name gets taken as part of the extension. Such a source should produce a single Matroska audio (.mka) file in the output folder that keeps the source's audio codec, with no stray files.

The unit table in the other test file shows the bug. For "Same Audio Codec - Custom Setting" with source "/m/noext", the extension is currently expected to be "/m/noext", so when no dot is found, the whole path falls through as the extension. A dot in a folder name is probably mistaken for the extension separator too. Then the output name would carry path fragments and could point somewhere strange. I want the extension taken only from the final path component, and "mka" used when that component has none. Matroska audio can hold any codec, so it is a safe container when the source codec is unknown. Guessing from the probed codec would be more fragile. The edge cases I want covered are a bare name, a dotted folder, a leading-dot name like ".hidden", and a trailing dot like "song.". All of these should give "mka". A real extension under dotted folders, as in "song.Opus", should keep its case as "Opus".

The fix lives in the extension logic, which I still need to look at. Beyond the unit table, I want a GUI test that copies an mp3 into "music.d/song" and picks "No Video". It should check that the format text is "Same Audio Codec - Custom Setting" and that m_extension is "mka". The output should probe as mp3 with no video, the row should read "finished", and wxDir::GetAllFiles should find exactly one entry in the output folder. That last check rules out stray files anywhere under the output folder, and the test needs a wx/dir.h include.